The code across the project does not consistently follow the agreed formatting style. One example is JsonWriter::escape, where each switch case is packed onto a single line. Other files have their own drift in include order, line wrapping and list packing. The whole tree should be brought in line with the formatter configuration so that later changes carry no formatting noise and style checks pass.

JsonWriter::escape walks the text and handles quote, backslash, newline, carriage return, tab, backspace and form feed in a switch. Each case writes its escape and breaks on one compressed line. Every other control character below 0x20 goes to the default branch, which formats it into a small buffer. The logic is fine. Only the layout differs from what the formatter produces, because the configuration evidently does not allow short case labels on a single line. So I am expanding each case so that the label, the append and the break each sit on their own line. I am not changing the behaviour.

This is a pure reformat, so the mapping of each character and its escape string must stay exactly as it is, and the default branch must stay untouched. The same formatter pass also reaches other files: it reorders includes, rewraps long QT_TRANSLATE_NOOP strings and repacks the menu action lists. None of that should change semantics. The existing escape tests probably already pin the output. I would still check that they cover each named character and one unnamed control character, so that a slip while hand-editing would show up.